The connector schedule (the Stueckliste on the model) exposes its entries as a raw vector, so every caller indexes it from zero and pushes onto it directly. There is no way to add the current position to the schedule, and no guarded way to read, replace or delete an entry by its number. The schedule should offer these operations on entries numbered from one, matching how positions are counted elsewhere. Numbers outside the schedule should be ignored, with no error and no crash. Adding the current position should ask before overwriting an existing entry.

Today the model tests reach straight into `Stueckliste.Eintraege`. They check `empty()`, call `push_back`, and index `[0][0]`. That ties every user to the storage and to zero-based numbering. Positions and applications elsewhere are counted from 1, as with `Anwendung(1)`. I am putting the vector behind a small interface: `AddEintrag`, `GetEintrag(k)`, `ReplaceEintrag`, `DeleteEintrag`, `EintragCount`, `ClearEintraege`, plus an `IstAktiv` check on text five. All of them take numbers from one.

The alternative would be to keep the public vector and add free helpers, but then callers could still bypass the numbering. Out-of-range numbers are deliberately a no-op. Delete with 0 or beyond the count does nothing, and replace past the end does nothing. `GetEintrag` of an unknown number returns an empty entry. `GetEintrag` returns a reference so that edits go through to the schedule. The model's copy test relies on that when it changes `kopie.Stueckliste.GetEintrag(1)[0]`.

In this file I replace the direct vector access with the new calls. `NewModelWithoutSettings` checks `EintragCount() == 0`. `ModelCopiesAreDeep` adds via `AddEintrag` and reads via `GetEintrag(1)`, so it still pins down that a copied model does not share its schedule entries. A new schedule test covers the numbering and the bounds. Another covers `AddAktAnwendung`: its ten texts, the decimal separator, the overwrite question, and Yes replacing while No adds a new entry. Any other code touching `Eintraege`, such as the project file reader, probably needs a look too.